The model's family-sharing code still goes by the old "Pemby sync" names. The notice we post to and hear from sibling apps, the planner tag and paths, and the model's pending/schedule/flush calls are all named as if the app "syncs". What the model really does is publish its own things to the shared family store and copy back what siblings changed. The names should say that, so the code and the tests read for what they do. Behaviour stays exactly as it is now.

The start-up test file includes the old sync headers and builds a `PembySyncObserver` on a sibling's connection to count the notices the model posts on the private bus. It asks the model `syncPending()` to check whether a publication is queued. In the test where a save fails, pending stays true while the error holds. In the burst test, ten quick commits still give one more post after the last one. The helpers and the other model tests use the same vocabulary: `PembySync::post`, `scheduleSync`, `flushSync`, `FamilySync`, and the model's inner `Sync`/`SyncState`.

I am renaming the whole concept together rather than bit by bit. Headers become `familypaths.h` and `familynotice.h`. The observer becomes `FamilyNotice`. The model's queries and calls become `publicationPending`, `schedulePublication` and `flushPublication`. The session object becomes `FamilyStoreSession`, and the model's internals become `Mirror` and `MirrorState`. If I kept shims under the old names, half the code would say "sync" and half "publish". These are only tests and internals, so a clean rename costs little. The test names such as `ABurstOfSavesSyncsOnceAfterTheLast` and the comments about "one sync" can probably stay for now. They describe behaviour a reader still recognises.

In this file, the includes, the observer type and the three `syncPending` checks change. Nothing else does. No assertion changes meaning. The failed save still leaves a publication pending. Start-up still posts once with nothing pending afterward. The burst still holds at one post until the single trailing publication. The tests pin down that the renamed calls behave exactly like the old ones. I still need to check that every caller outside the tests, such as the app's quit path that flushes, picks up the new names.